Opening a damaged or hand-crafted CHM help file can crash the application or make it try to allocate an absurd amount of memory. The viewer trusts two values read from the file. One is the object size from the file's directory. The other is the LZX window size in the compression control data, which the underlying chmlib only checks, without acting on a failure, the first time something compressed is read. A bad help file should simply yield no content for the affected pages, and the application should keep running. Uncompressed objects and well-formed files should behave as before.

Right now `ChmFile::Read` resolves the path and builds a `QByteArray` from `ui.length` before it even looks at whether the length is zero. It then hands the object to `chm_retrieve_object` no matter which space it lives in. `ui.length` is a 64-bit value taken straight from the file's directory. Cast to `qsizetype`, it can come out negative or can ask for gigabytes. Compressed objects carry a second risk. chmlib sets up its LZX decoder from the window size in `::DataSpace/Storage/MSCompressed/ControlData` only on the first compressed read, and it uses the decoder even when that set-up failed. A window whose lowest set bit lies outside 15 to 21 therefore brings the process down inside the library.

I can't make chmlib check its own set-up, so I'll check the control data myself, once, in the constructor right after `chm_open`. I'll store the result in a member that `Read` consults for `CHM_COMPRESSED` objects. Doing it before `chm_enumerate`, `readSystem` and `readContextMap` matters, because those probably go through `Read` and could be the first to touch compressed data. Checking once is cheaper than checking on every read and gives every read the same answer. For sizes I'll move the allocation after the zero-length early return, which keeps returning `""`. I'll also reject anything above a fixed ceiling. Help pages are small, so a generous cap loses nothing real.

The control-data check has to apply chmlib's own rules, or it will reject files the library would accept, or the reverse. The object must be uncompressed and between 24 and 4096 bytes long, and it must be read back in full. The version sits at offset 8 and the window at offset 16, both read with the file's little-endian `dword` helper. For version 2 the window is counted in 32 KB units, so I multiply by 0x8000 in a `quint32` and let it wrap the way chmlib's 32-bit field does. A zero window is unusable. Otherwise I take `std::countr_zero`, because chmlib uses the lowest set bit, and accept 15 through 21. The header needs the new member, the helper's declaration and the size constant, and the source needs `<bit>`.

Tests should cover several cases. Control data with bit 14 or 22 should make compressed objects read as empty while uncompressed ones still come back intact. A version-2 window that wraps to zero should be rejected. A directory entry with an oversized or 64-bit length should return an empty array instead of allocating. A zero-length object should still return an empty, non-null array. A normal file should read exactly as before.